The Windows and Linux HID backends each keep their own copy of the same bookkeeping: a mutex, a map from handle to open device, a handle counter, and a set of live preparsed-data blocks. The copies drift apart. Both backends should share one implementation of this with the same behaviour.

Today the Windows backend guards Handles, NextHandle, LivePreparsedData and OutstandingReads with a single HandlesMutex. The Linux backend repeats the same map, counter and set under its own mutex. Open/Register, Find, Close, the destructor sweep and the preparsed-data bookkeeping are written twice, almost line for line. I plan to move the map, the counter, the live preparsed set and their lock into one shared table type in platform/handle_table.h. Each backend keeps only a THandleTable<OpenDevice>. Freeing a preparsed block stays backend-specific: HidD_FreePreparsedData on Windows, delete of a PreparsedBlock on Linux. So the table should take a callback for release and use rather than know the concrete type.

OutstandingReads is Windows-only and still needs its own lock, so it gets a separate ReadsMutex. In the destructor I take the devices out before locking ReadsMutex, and I release the preparsed blocks after that lock is dropped. That ordering needs checking, because a device can now be removed from the table while its outstanding read is still recorded. The Windows header no longer needs <set>. Tests should pin down several things: handles are never reused, Find on an unknown handle sets the backend's error, Close removes the handle only once, a preparsed block is freed exactly once, and GetCaps on a freed block fails with EINVAL.